The test support code makes word-aligned copies of serialized Cap'n Proto messages in two places, EditablePackage and PackageView, and each spells out the copy its own way. One casts the string's bytes to words and copies from that pointer. The other allocates and memcpys. This is duplicated, easy to let drift, and the cast reads through a pointer that may be misaligned. I want a single shared way to produce the aligned copy so both constructors behave identically.

Today the EditablePackage constructor serializes the application with write_bytes. It reinterpret_casts the resulting std::string's data to a pointer to capnp::word, wraps it in an ArrayPtr sized to whole words, and passes that to kj::heapArray to get an aligned copy. PackageView does the same job differently. It allocates a heapArray sized to bytes.size() / sizeof(capnp::word) in its initializer list and then memcpys the bytes into it in the body. The memcpy form is the better one, because it never forms a word pointer to possibly unaligned storage. So I'll lift it into a helper in the anonymous namespace, aligned_words(std::string_view), that returns a kj::Array<capnp::word>. Both constructors will call it. EditablePackage can pass the temporary string straight in, because the copy finishes before the temporary goes away.

Trailing bytes beyond a whole word are dropped, exactly as both paths already do. Serialized flat messages are word multiples, so nothing changes in practice. PackageView still emplaces its reader over words_ after the copy, so ordering is unaffected. EditablePackage copies the root into its own builder before the aligned buffer dies, which is also as before. Existing tests that round-trip packages through EditablePackage and PackageView should pin this down. They should still pass byte-for-byte. A check on a message whose size is not a word multiple would document the truncation. Alongside this I'm dropping kBits and moving kMaxDepth into Writer, where it is sized from filled_.